Tests that unload a mesh each repeat the same block of checks: loaded is false, vao, vbo and ibo are zero, and the vertex and index lists keep their sizes. This duplication is noisy and easy to get wrong. I want one shared, reusable assertion of what "unloaded" means, so that every mesh test checks it the same way.

Right now the RenderSurface unload test writes out EXPECT_FALSE on loaded, EXPECT_EQ against zero for vao, vbo and ibo, and then checks that vertices and indices still hold four entries each. Any other mesh test that wants to confirm an unload would have to copy that block, and the copies could drift apart. The shared test-support header already has inline helpers such as texturedShader, so I am adding an inline helper there. It takes a const MeshInterface& so that any mesh subclass can use it. It also takes the expected vertex and index counts, because whether the lists survive for the next load is part of what unloaded means, and those counts differ from mesh to mesh.

The helper needs render/MeshInterface.h. In the RenderSurface test I replace the inline checks with a single call that passes 4 and 4, which is exactly what it checked before. The shader->loaded check stays separate because it is not a mesh property. The counts are size_t, so literal arguments should compare cleanly against vertices.size() and indices.size().